When a large download is read through the curl-based HTTP transport in pull mode, the request keeps every body byte it has received in memory, even after the caller has read it. Memory use therefore grows with the size of the response, so downloading a big song holds the whole file at once. Memory should instead stay bounded near the receive window no matter how large the body is, and a test should guard this.

Right now `CurlHttpRequest::OnBodyBytes` appends each chunk curl delivers to `body_`, and reads move `body_read_` forward without ever removing the consumed prefix. The pause logic keeps the unread part near the window, but the read part just piles up, so the string's size and capacity end up close to the full response length. My fix: before appending, if `body_read_` has reached `kWindowBytes`, erase the consumed prefix and reset `body_read_` to zero. I only compact once at least a window's worth has been consumed, which keeps the memmove cost amortised. Erasing after every read would shift bytes far more often. Reads refill before the buffer runs dry, so dropping already-read bytes at that point is fine. `body_read_` must be reset together with the erase, otherwise the offsets break.

To observe this I add a read-only accessor, `HeldBodyBytes()`, that returns `body_.capacity()` rather than size. Capacity is the real memory footprint, and `std::string::erase` probably does not shrink it, so capacity has to stay bounded from the start. The test picks the largest catalogue song without a mirror, asserts it is over 400000 bytes, and reads it 100 bytes at a time. It checks that the total equals the song size and that the peak held is at most 256 KiB. Small reads make each read consume little, which exercises the path where the window refills many times.